The build prints unused-variable and unused-capture warnings in several places. One is in the ScanWalk test RecordsMatchFindOverTheSameTree, where a running byte total is summed but never checked. The warnings should be gone so the build is clean and new warnings stand out.

In RecordsMatchFindOverTheSameTree the loop over the found entries adds each entry's size into totalBytes, an int64_t, but nothing ever reads it. The compiler flags it as set-but-unused. The clusters counter beside it is different: it rounds each size up to 4096-byte units, so it is probably compared against the disk record after the loop. I keep clusters as it is. I could make the test assert the byte total against some field of the disk record instead of deleting it. I don't know which field would match, though, and adding an assertion changes what the test checks. This is meant to be a warning cleanup, so I drop the variable and its accumulation and leave the test's assertions unchanged.

The same build has similar noise elsewhere. There are lambdas capturing this or r that they never use, and one captures unbroken, a const int with a constant initializer, which the lambda can use without capturing. There is an unused kColumnCount constant and a split string literal in a braced list that triggers a warning, which parentheses fix. Each of these is a local fix that does not change behaviour. The existing tests should still pass as before, and the build should produce no warnings.